Colour class tests such as isOpenColour, isBorderColour and isPassageColour are called for millions of pixel probes, and each call scans the whole open, border or passage table. That makes drawing, solving and reach checks slow. Asking for a colour's class should cost about the same however large the tables are. It must still agree exactly with the tables after every kind of change, including copying or assigning a whole State.

Today each test runs inTable over every entry, with no branch per entry: 17 open entries, 16 border entries, 16 passage entries. The clean test chains two of these scans, so one probe can read the tables twice. A per-pixel cache kept by the callers would go stale as soon as some code wrote an entry directly. So I will make passagecolors, opencolors and bordercolors ColourTable objects that carry a stamp. State gets a mutable ColourClasses lookup that remembers the stamps it was built from. The class tests become inline: they compare the stamps, rebuild the lookup if any stamp differs, then read one byte of class bits. A marker value still gets no open or border bit.

The tricky part is copying. A copied or assigned State, or a single table assigned from another state, must not keep a lookup that only looks valid. The stamps must change in those cases too, and the tests need to cover them. Call sites that read entries through a non-const table probably need std::as_const, so a read does not count as a write. Code that copies the table into a std::array will use values().